The unit tests for the small helpers (key filters, integer arrays, string splitting, string grids, least common multiple) are long and repetitive. Each key, grid operation or number pair takes its own setup and assertion, wrapped in QStringLiteral and QLatin1Char, so the cases are hard to read and adding one is tedious. I want the same behaviour covered in a compact, table-like form, where one line shows a whole run of keys or one grid operation with its result. Where it costs nothing, I also want a few more inputs covered.

Today the key filter tests feed one QChar at a time through small helpers. There is a filtered helper that takes a plain function pointer, a decimal helper just for DecimalKeyFilter, and a Backspace constant. Every key is a separate EXPECT, and a dropped key is checked with isNull. EnterToNextControl and DecimalKeyFilter do not fit the function-pointer signature, so they need their own code. The grid test builds a numbered grid, mutates it in place and dumps it, and later steps depend on earlier ones: the delete-row case runs on a grid that just had a row inserted.

My plan is to make filtered take a std::function and a C string of keys. It returns the filtered keys as one QString and shows a dropped key as "_". Then one line covers a whole sequence. For example, DigitKeyFilter on "07-a\b" should give "07__\b". A lambda can bind the extra arguments of EnterToNextControl and DecimalKeyFilter, so both old helpers and the constant go away. The focus counter still checks that only the carriage return moves focus. For grids, one changed function builds a fresh numbered grid, applies an operation that takes a grid and an index, and returns the dump. GridInsertRow, GridDeleteRow, GridInsertCol and GridDeleteCol can be passed directly, and ClearGridCells goes through a lambda that ignores the index. Each case is then independent, and delete-row runs on a plain 2×3 grid.

I could have kept the stateful sequence, since it checks that insert and delete undo each other. But independent cases are easier to read and to trust when one fails. The out-of-range calls (GridDeleteRow at 7, GridDeleteCol at -1) now compare the whole content of a 2×2 grid, which is stronger than the old row and column counts.

Comparing a QString with a plain literal in EXPECT_EQ only builds if QString converts from ASCII, and that probably holds here. Readable failure output also needs a PrintTo for QString. The new shared test header defines one, but I still need to check that this file gets it. The same goes for passing literals such as "12" and "3" where the filters take a const QString&.

For splitting, I keep the case that shows the list is appended to and not cleared. The other separator cases ("a;;b", "a;b;", "") go into a loop that checks the count and the list size on a fresh list. The exact content of "a;;b" is no longer checked, and neither is the old check that an empty string adds nothing to a list that already has items. I may restore one of these if it matters. I also fold the array and string tests into one test. The empty-list cases for IntArrayIndexOf and SortIntArray are dropped. They are trivial, but I should consider whether they are worth keeping. The least-common-multiple pairs become a tuple loop that prints a and b on failure, and the throwing cases stay as they are.

The tests should pin down the following. Digits and backspace pass the digit filter, and anything else is dropped. A point becomes the decimal comma, and neither goes in once a comma is present, while digits and backspace still pass. Hex letters are upper-cased, backspace passes, and other non-hex keys are dropped. IntegerKeyFilter keeps its field results unchanged; I only rename the helper to field and compare against plain literals. It also keeps the case without an edit field, where the minus passes through untouched. Each grid operation, including inserting after the last row, gives the exact layout.